When an exceptions report covers a closed range such as a year, every day the takings run reads whole is held in memory until the report gets to it, so a year's entries pile up before any are counted. Days should be counted as soon as they are read, in date order. A day in the middle that cannot be read from its summary must not move the days after it out of place or change the figures.

Today `TExceptionDays::endDay` puts every day the engine reads whole into `m_seen`, a hash keyed by date. Later `readEntries` pulls each day back out through `readDay` and passes it to its local `take` lambda, which adds it to the period tallies and, when `keepEntries` is set, moves its entries into the result. For a long range this holds every day's entries at once. I give `TExceptionDays` a taker that it calls from `endDay` instead, but only while the days arrive in order. It starts at `result.from` and moves `m_takeNext` forward one day per call, so the taken days are exactly the ones from `m_takenFrom` up to but not including `m_takeNext`. I only set it when the result is not current. The tallying code moves into a member `addDay`, which both the lambda and the taker use.

If a day is out of order, or the engine gives up on a damaged day, the chain stops there. Later days then go into `m_seen` as before, and `readDay` reads the broken day itself. That keeps date order, buffering only the days after the break. A taken day has to be left out everywhere else. `readDay` returns it empty but still asks `m_keepGoing`. `beginDay` does not record it again when the range's takings are read after its weeks'. `readAhead` skips a range whose start has been taken.

The test breaks one bill partway through the range by cutting three bytes from it. It runs without the cache and checks that there is exactly one notice, that it names that day, that the entries do not go backwards in date and end on the last day, and that a run through the cache gives the same figures and entries.